The main window startup test spells out the port list in several separate checks, which makes it long and brittle. I want it trimmed to one check that still fails if the list is not filled through COM30, so the startup test stays short and focused.

Right now the startup test takes a local pointer to the `m_cmbPort_7` combo box. It then checks four things: the count is 31, item 0 is the dashed placeholder, item 30 is "COM30", and the current index is 0. I'm cutting this down to a single `QCOMPARE` on `itemText(30)` against "COM30", done inline through `Control<QComboBox>`. That keeps the essential fact that the list is filled through COM30. If the list has fewer than 31 entries, `itemText(30)` returns an empty string, so a short list still fails. The loss is that extra trailing items, a wrong placeholder or a non-zero current index would no longer be caught here. Before dropping those checks I still need to confirm that some other test covers them, probably one focused on the port list. The other checks in this test stay as they are: the log text, the auto checkbox, the disabled download button, and the two address fields.

The same trimming runs through the Win32 template test. There, two parallel switch functions, `KindAtom` and `KindStyle`, become one `kKinds` table indexed by `ControlKind`. That table only works if its rows follow the enum order exactly, so I need to check the order against the enum declaration.